In Word documents saved fast, some paragraphs come in with the wrong paragraph formatting. In one example, the page numbers of table-of-contents entries lie in pieces stored among other paragraphs' properties, so those entries lose the "toc 1" style's right tab and dot leader. A paragraph should take its properties from its own mark, wherever its text is stored.

Right now TPropertyResolver::Update(fc) looks up both the paragraph run (PapxBins.FindRun) and the character run (ChpxBins.FindRun) at the character's own fc. That works while a paragraph's text is contiguous in the stream. In a fast-saved file a paragraph can span pieces, and a character's fc may fall inside a PAPX run that belongs to some other paragraph. Paragraph properties belong to the paragraph mark, so the PAPX lookup should use the mark's FC and the CHPX lookup should keep using the character's fc. I'll give Update a second argument, paragraphFc. A one-argument overload passes fc twice so existing callers keep working. The cache stays correct because it already compares the two run indices.

The story reader has to supply the mark's FC. It should scan forward once per paragraph for a paragraph mark, a cell mark, or a page break that ends a section. It must not record a fault while scanning. If no mark exists before the story ends, it falls back to the character's own fc. The test should check that TOC entries in the fast-saved corpus file each have exactly one tab, right-aligned with a dot leader.